The fallback gain range in the loader's value rules is hardcoded as 0.0 / 60.0 / 0.5. Those numbers should come from the shared gain object's own definition of the default range, so the loader and the gain object cannot drift apart when the default range changes.

Right now range_default returns literal values for each RangeKind: 0.0 for kMin, 60.0 for kMax, 0.5 for kStep, and 0.0 after the switch as a fallthrough. These duplicate what the gain object presumably treats as its default range. If someone adjusts the defaults there, the loader keeps the old literals and reports a different range. I'll include shared/gain_object.h and return kDefaultGainMin, kDefaultGainMax and kDefaultGainStep. The fallthrough return becomes kDefaultGainMin, which matches the current kMin value. I'm not changing range_from_cache here. I still need to check that those constants exist in the header with the same values, or add them, so behaviour stays the same.

A test should check that range_default for each kind equals the matching shared constant. It should also pin the current numbers 0.0, 60.0 and 0.5, so any accidental change to the defaults shows up. Pulling the header into the loader could add a dependency, so the include path and linking need a quick look.